The Python package can't run the standard HRV analysis that rvx-cli analyze --method standard gives. Python users can't get that result for a list of intervals, for a whole file, or for each window of a windowed analysis, and the CLI now gives it per window as well. I want all three to give the same object as the CLI, taking the same settings as the package's keywords. Unusable settings should raise a ValueError that names the setting. A series that can't be analysed should come back with the reason, not abort the call.

Right now the binding module exposes Analyse, analyse_windows, read and detect_beats. None of them touches the standard analysis. The CLI used to keep the interval reading and correction logic to itself, in WithStandard and CorrectedIntervalsMs. That logic is moving into the service layer as ReadFileIntervals, AnalyseStandard and a per-window counterpart. With that in place the bindings can call the same code, and the Python result will match rvx-cli's "standard" object rather than being a parallel reimplementation.

The settings arrive as plain Python values. I'll build standard::Settings from them in one helper. The detrend and AR method choices come in as small integers: detrend 1 means smoothness priors, ar_method 1 means Burg, anything else falls to the other option. I then run standard::Validate and turn any message it returns into py::value_error. That way the same validation text the CLI prints reaches Python, and bad settings fail before any work starts.

For the outcome I return a pair of strings: the JSON object and an empty reason, or an empty object and the reason. The CLI wraps a failure as {"error": ...} inside its JSON line. Python callers are better served by deciding for themselves, so I keep the exception message separate instead of embedding it or raising. The analysis itself runs inside Unlocked so the interpreter lock is released. The exception is caught inside that block, so nothing crosses the unlock boundary as a C++ throw.

There are three entry points. The first takes intervals in ms plus the same series in 10 ms ticks; the ticks are needed because the correction works on ticks. The second takes a file path and kind. Kind 0 means "infer from the extension". It uses the thread's FileWorker workspace and resets its Record choice before setting beats and channel, so a previous call's choice doesn't leak in. The third extends analyse_windows with an optional ms array and a settings tuple. When ms is None nothing changes, which keeps existing callers working. When ms is given I unpack all nine settings, copy ms and ticks into a FileIntervals, and reject arrays of different length with a ValueError.

In the windowed case each window's standard analysis runs on the worker thread that already analyses that window, inside the same callback. A failure in one window is caught there and recorded in that window's pair, so other windows still get their results. The dict conversion stays on the calling thread, where a "standard" tuple is added to each window's dict. Windows the system couldn't analyse still get their standard outcome, since its success doesn't depend on the system's own fields. The spectrum flag is reused to decide whether each spectrum carries its psd. A settings tuple shorter than nine entries will fail on indexing. The rvx package should always pass the full tuple, and that probably needs a look on the Python side.

Tests should pin several things down. The interval and file entry points must produce the same JSON as rvx-cli analyze --method standard on the same input, with correction both on and off. An invalid setting must raise ValueError carrying Validate's message. analyse_windows without ms must give exactly the old dicts. With ms, every window must get a "standard" tuple whose strings are mutually exclusive. Mismatched ms and ticks lengths must raise. An unreadable file must come back as an empty object and a reason, not an exception.